Graphics.Effect2D objects (the simple effects, Fill and the alpha-mask effect) don't compile their shader until the first time they are drawn. Games usually create their effects while loading. If an effect is first used mid-play, such as the sepia on the game-over screen, the shader compile lands inside that frame. With the software driver and no shader cache this is a visible hitch, and it also adds driver memory long after startup. Shaders should instead be ready once the effect object is constructed.

Right now simpleEffectCtor calls Make() and passes the result directly to setInstance. fillCtor builds createFillEffect() or createFillEffect(c). alphamaskCtor creates the alphamap effect and stores it. None of them touch the shader cache, so the first lookup on g.context's shader cache happens at draw time. The comment I'm adding cites about 12 ms with the software driver and no cache, plus roughly a megabyte of driver memory. The engine keeps one shader per effect type, so fetching it at construction costs nothing extra: later effects of the same type just hit the cache.

I'll add a small helper, prepareShader(IEffect2d&). It calls g.context->getShaderCache()->get(*g.context->getEngine(), effect) and does nothing if g.context is null, so effects can still be built without a context. Each constructor will call it after creation and before setInstance. I could warm every shader when the engine starts, but that would compile effect types a game never uses. Doing it per constructor follows the game's own loading pattern. fillCtor needs restructuring so both branches reach one creation point. Today the zero-argument case returns early. Instead I'll validate arguments only when n != 0, then create, prepare and store in one place, keeping the kParamInvalid check exactly as it is. In alphamaskCtor the prepare call has to come after the null check that throws kCreateFailed.

Edge cases are a missing context (skip quietly) and a failed alphamap creation (throw before preparing). A test should show that building each kind of effect fills the shader cache before any draw. It should also show that a second effect of the same type doesn't compile again, and that Fill with bad arguments still raises the same error.